Reports now need to be printed and previewed. Both go through modal Qt dialogs, which cannot run in tests. The test environment should swap printing and preview for recorders the same way it already does for messages, the shell, dialogs and file dialogs. Tests can then check what a report would send to the printer or show on screen, without opening any window.

Today TestEnv builds a fake for each platform seam: folder, clock, messages, shell, dialogs and file dialogs. It installs each one through services::setX in the constructor and resets it with nullptr in the destructor. The services layer is getting two new seams, a printer and a preview, both backed by dialog implementations. The printer implementation opens a print dialog, and the preview implementation opens a maximised modal preview. Any test that touches a report action would block on them, so TestEnv has to cover these two seams like the rest.

I'll follow the existing pattern rather than invent anything new. I'll add printer and preview members, create a FakePrinter and a FakePreview in the initialiser list, install both in the constructor and clear them in the destructor. Clearing matters because passing nullptr restores the production dialog implementation for later code. A test should pin down that services::printer() and services::preview() reach the fakes while a TestEnv is alive, and that the fakes record each prepared report they receive. For the printer it should also check the scripted answers, including a cancel returning false.